A tree of millions of nodes takes too much memory. Every node carries its own strings for the failure reason, tags, image dimensions and kind text, though few items have the first three, and the kind text just repeats what the content type says. Make nodes lighter so big trees fit, with the columns showing the same text.

Today `Node` holds `failure`, `tags` and `dimensions` inline, plus an optional `typeDescription` that `makeItemNode` fills from `values.localizedTypeDescription`. The resource readers, both the statx path and the archive listing, compute that description from the same `ContentType` they store in `contentType`. So every node pays for three fields that are nearly always empty, and it pays again for the kind text, which could be derived from the type. I plan to move the rare fields behind one lazily allocated pointer, reached through accessors, so a common node pays a single null pointer. I will compute `typeDescription()` from `contentType->localizedDescription()` when it is asked for, and drop the `LocalizedTypeDescription` key and its value. The alternative is a side map keyed by node, but that needs lookups and cleanup when nodes are freed.

In `makeItemNode` I need to call `setDimensions` and `setTags`. One catch: `setTags` allocates the rare block even for an empty string, so it could be worth checking whether items without tags allocate anyway. The kind now tracks the content type, so a node with no type shows the placeholder. The test that checks `typeDescription` is unset while Kind is hidden no longer holds, because the kind text is derived, so it goes. Tests should confirm that tags stay empty while hidden and appear after a rescan. They should also confirm that listed and built trees still agree on kind. `cellText` and the tree comparisons have to switch to the accessors.